In the Python module, Ctrl-C does not stop `check(path)` on a large or slow file. `stamp()` and `crc_of_file()` already end soon after Ctrl-C: they release the Python lock, keep running Python's signal handlers, and raise KeyboardInterrupt. `check()` also releases the lock, but it reads the whole file before the interrupt is seen, so a long check can hang the interpreter.

Wanted: `check()` ends just as promptly on Ctrl-C and raises the pending exception. Its results and failure outcomes stay exactly as they are otherwise. The C library's existing check entry points, including the 1.0 one, keep working for current callers.

`one_file` takes a function pointer of type `one_file_call` plus an optional `lomvik_stamp_options`. With options it calls `lomvik_stamp`, and without them it calls the pointer. The only caller that passes a pointer is `lomvik_py_check`, which passes `lomvik_check`. The stamp path is evidently cancellable: the comment says a raising signal handler ends it, and `raise_from_signals` sets `watch.raised`, which is checked once the lock is taken back. The exact wiring of `watch` into the options is in lines I should re-read. `lomvik_check(path, result)` has no parameter for a cancel callback, so `raise_from_signals` is never polled during a check, and Ctrl-C waits until every byte has been read.

The root cause is in the library. I am adding `lomvik_check_cancellable(path, cancel, context, result)`, which ends the file with `LOMVIK_PROBLEM_CANCELLED` in the same way `lomvik_stamp` does. A null `cancel` means it never cancels. Both `lomvik_check` and `lomvik_check_1_0` pass null through the shared internal `check`, so their behaviour and signatures do not change. I could instead widen the `one_file_call` typedef to take a callback and context. Since only one function ever goes through it, though, the indirection is no longer worth keeping. I will drop the typedef and the parameter, and have `one_file` call `lomvik_check_cancellable` with `raise_from_signals` and `&watch` directly when `options` is NULL. The callers `lomvik_py_stamp`, `lomvik_py_crc_of_file` and `lomvik_py_check` just lose their argument.

There are two edge cases. First, when the callback returns nonzero, the result's cancelled outcome must not reach Python as an ordinary result. The existing `watch.raised` branch after `Py_END_ALLOW_THREADS` handles that by returning NULL with the handler's exception, and check now goes through it too. Second, the polling interval stays the one stamp already uses, so check gets the same latency.

Tests should cover three things. A `check` on a large file, or on a slow source, where a signal handler raises, must end with that exception well before the read would have finished. A normal `check` must return the same outcomes as before. The C API needs a test that `lomvik_check_cancellable` with a null callback matches `lomvik_check`, and with a callback that returns nonzero yields `LOMVIK_PROBLEM_CANCELLED`. The header marks the new function "Since 1.2", so any version or export lists probably need a look as well.